Re-entering a typed value into an existing entry value allocates every time. The entry holds a variant, and the plain decimal reading returns a fresh optional. Replacing the text of a value in place should reuse the storage it already has. Reading a plain decimal should write into a caller-owned object, so hot edit paths stay cheap. Behaviour must not change.

Today readPlainDecimal builds a PlainDecimal and returns it in an optional. EntryValue keeps a std::variant of monostate, string and double, plus an optional<PlainDecimal>. Setting a new text means building a new string, and the old buffer is lost. I'm moving EntryValue to explicit members (kind_, typed_, number_, hasPlain_, plain_) so that setText can assign into typed_ and keep its capacity. For that, the reader has to fill a PlainDecimal in place and return a bool. It parses into locals, so on failure the caller's object is left untouched. I keep an inline optional-returning overload so the other callers still compile. I also move `negative` after `decimals` to pack the struct tighter.

Edge cases: negative zero has to come out as not negative. The rejection bounds must stay exactly as they are: more than 19 digits, a mantissa at or above 2^53, or more than 22 decimals. Tests should check that both overloads agree on "-0", "+1.50", blank-padded input and rejected input. They should also check that a second setText on the same value gives the same result as building it fresh, with operator== still comparing typed text and numbers.